The share sheet's action titles ("Copy", "E-mail", "Cancel") stay in English whatever language the app is set to, so Spanish users get an untranslated sheet. The share sheet should follow the app's chosen language like the rest of the UI, and a test should confirm it.

Right now ActivityViewController builds its three actions with Qt's tr(), and we never install a Qt translator for these strings. The titles therefore always come out in English, even after the app language is switched through Localizer. The fix is to take the titles from the project's own string tables via L() with share_copy, share_email and share_cancel keys, and to add Spanish and English entries for them. Installing a QTranslator would work too, but it would be a second localisation path next to the one the rest of the UI already uses. While I'm in there, the e-mail action should open through Application::openURL rather than calling QDesktopServices directly, so the outgoing-URL route stays the same as elsewhere.

For the test, I extend shareCopiesToClipboard. It needs the bundle resources linked through TestEnvironment so the string tables load. It keeps checking that the first button reads "Copy" in English. Then it switches to "es" and checks that a freshly built controller's second action is "Correo electrónico". It has to switch back to "en" before the clipboard click so the other tests aren't affected.